The mail reader window and Preferences window fall short of expected desktop behaviour. Menu items don't reliably show the core's enabled state or keyboard shortcuts. Priority is never shown. Delete doesn't act on the selected message. A second click on a header doesn't reverse the sort. Window frames aren't kept on screen or restored, and a mailbox opened for the first time lands in an arbitrary place. The pane above the message doesn't show sender and date. In Preferences, not every setting is reachable, and one bad field can cost the user their other edits. Each of these needs fixing and covering by tests.

The window tests today cover only printing to PDF and the non-numeric PollTime warning. Both tests end with a plain close(). The window sets WA_DeleteOnClose, so it is only destroyed when deferred deletes run. Until then the reader keeps its mailbox lock. That never mattered with one window per test. Now several tests reopen Test.mbox, and one reopens it straight after closing it. So I need a helper that closes the window and flushes DeferredDelete events, and every test should use it, including the existing ones. A second helper opens Test.mbox and shows a window, which cuts the boilerplate.

Now that frames are recorded at closing, init() also has to remove the mailbox's table_of_contents. Otherwise a geometry saved by one test would reach the next, and the first-open centring check would depend on test order. For the priority column I give message 2 an "X-Priority: 3 (Normal)" header in the sample mailbox. Then the column can show "3" on row 2 and be empty on row 1. The test sets the priority header default first, because the column is hidden when that default is empty.

For the menus I loop over the command table's rows and don't write out a list of actions by hand. For each row I compare the action's enabled state with validateItem and its shortcut with the row's key as portable text. A menu added later is then checked with no change to the test. I add a few direct checks on top. Compact is disabled, Find is Ctrl+F, and the sort-by-priority action is visible. Screenshots of each popped-up menu help review.

The other window behaviours each get one focused test. Delete with the list focused should remove the selected message, leaving 30 rows; that number assumes the sample's total, which I should confirm. Two emitted sectionClicked signals on Subject should give an ascending indicator, then a descending one. After the second click, the first row's subject from the ascending sort must be the last row. For the frame, the opened window must lie inside the available screen geometry, and a geometry I set must come back when the mailbox reopens. For first-time placement, I set a distinctive default frame so that "no recorded frame" can be told apart from "holds the defaults". I then open an empty Other.mbox beside a placed window, and its centre should be within 2 pixels of the parent's. I restore the defaults before asserting, so a failure does not leak into later tests.

The command view test selects row 3 and checks that the summary label is visible and names that sender and date. It checks the body text has a left margin of at least 10. Calling haveNewMail must reset a stale title to "Test.mbox" and set the miniature to "empty", and the window must have an icon. Toggling the fixed font must give the body text the system fixed family.

For Preferences, every field in the field list must have a widget. Path-kind fields must have a "Browse..." button found by the object name "browse:" plus the key. OK and Close buttons must exist. The error test applies a valid PriorityHeader and then an invalid SpoolDir. It expects the SpoolDir field to stay marked invalid and apply() to return false. The alert must mention the spool directory, the priority header must already be saved, and the first tab must be current. The existing non-numeric test should still revert, so it does not leave state behind.